SegmentedControl's setters redo work when nothing changes. Setting the same title, the same selected index, or the same text attributes again still causes a redraw, and for titles and attributes also a re-layout. Repeated identical updates should cost nothing.

Right now setTitle, setSelectedSegmentIndex and setTitleTextAttributes write their value and then always do follow-up work. All three call setNeedsDisplay. setTitle also calls invalidateIntrinsicContentSize, and setTitleTextAttributes calls it too, with probably a display request after it. Callers that push state on every update therefore trigger layout and drawing for no reason. The fix is an early return when the new value equals the stored one, placed before any writes. For the selected index, I first clamp the input to the valid range or kNoSegment and only then compare it with selected_. That way an out-of-range value turns into a no-op when nothing is selected. For attributes I compare font and color of the style that ControlState picks, which relies on both types supporting equality.

Tests should check that an identical set triggers no display or size invalidation, and that a real change still does. They should also cover setting an out-of-range index while nothing is selected.